When a long operation such as a spectrum scan, an upgrade run or a device-link job finishes, the log pane just stops. Nothing says whether it succeeded, how long it took, or which step failed. Each completed operation should end with one summary line in the log, so users can see the result at a glance.

Today LogPane::Line appends or extends lines under mutex_, bumps revision_ and then calls Notify outside the lock. Nothing records where an operation began. I want the pane to hold an OperationSummary that is started at a given time, fed every progress line while it runs, and asked at the end for one closing line built from the title, the elapsed time, an optional failed flag and a detail string. Feeding it from inside Line, under the same lock, means every caller's progress is tracked without any change on their side. That matters if the summary is to name the failing step. The alternative is to make each page compose its own summary, which would duplicate the timing and step tracking in the spectrum page, the upgrade log and the device link.

EndOperation builds the line under the lock and then calls Line after releasing it. Line takes the lock itself, so holding it across that call would deadlock. If no operation is active, EndOperation writes nothing. That covers a stray or repeated end. The callers other than the spectrum page skip EndOperation when a run was stopped, so for them it is cancellation that leaves the summary open rather than closing it. I still need to check that OperationSummary::End leaves it inactive, or a second end would write twice. UpgradeLog needs matching wrappers, and since it writes pane_.LastLine() to its file, the summary has to actually be the last line. Tests should pin down these cases: no line without a Begin, exactly one line after Begin and End, and that text fed between the two reaches the summary.